The editor is adding Ctrl chords such as Ctrl+O, Ctrl+Shift+S and Ctrl+R. Today the held-key check fires a plain letter tool (such as O, S or R) even while Ctrl is down. It also ignores muted keys. Letters should act only in their own context: a chord only with Ctrl held, a plain key only without it. Muted keys should not act at all.

Right now `held` returns true as soon as any key bound to the action is down. Its loop skips only zero entries and keys that are up. Pressing Ctrl+Z already ran undo this way only because Z is not a plain tool letter. Once O, S and R become Ctrl chords, a letter would also trigger whatever plain action shares it, and while Ctrl is down every plain letter tool would still act. The binding now carries a `ctrl_chord` flag. So in `held` I skip a letter whose chord-ness differs from `ctrl_held()`, and I skip any key for which `key_muted` is true. Non-letter keys such as F2, Tab and the modifiers stay unaffected by the Ctrl test.

The latch in the other header used to reuse `held`. With this filter a key held before Ctrl is released would re-arm the latch and fire again. So the latch needs to test the raw keys directly, with or without Ctrl, muted or not. A test should cover several cases: O with Ctrl against O without it, a plain tool letter ignored under Ctrl, a muted key ignored, and F-keys unaffected by Ctrl.